If the program crashes or is killed while it is changing the game DLLs, the folder can be left half changed. Nothing notices this on the next start. On the next launch, any stopped change should be undone before the user does anything, and the user should be told whether that worked.

Today WinMain creates the main window, enters the message loop, frees the data tables and returns. Nothing looks at the game folder for a change that a crash cut short. Other code is gaining a journal for exchanges and restores, and RecoverGameFolder reads it to undo a stopped change. The start of the GUI is the natural place to call it, right after CreateMainWindow succeeds, so that a MessageBoxA can have MainWindow as its owner. Running it before the message loop keeps the user from starting a new exchange on a half-changed folder. It needs dllPatcher, so I include app/globals.h and patch/transaction.h.

If recovery produces no text I show nothing. Otherwise a nonzero count gets an information icon and a failure gets an exclamation icon. A test should check that an interrupted exchange or restore leaves both DLLs whole after recovery, which the crash_saver stop-swap, stop-restore and recover modes probably exercise.